Today a pack can be re-downloaded or removed while a running exam is reading its questions. The exam is then left with questions that changed under it, or with none at all. An update or removal of a pack that a running exam uses should be refused with a clear "pack in use" error, and nothing should change. This must also hold when an exam starts while the download is under way. A refused update should not contact the cloud at all.

Right now store_downloaded_pack runs one writer transaction. It updates the pack row, deletes every earlier question and inserts the new ones. clear_downloaded_pack clears the key and the download columns and deletes the questions. fetch_and_store_pack asks the cloud for the pack and then stores it. None of these three paths checks for a running exam, so an in-progress session can have its questions replaced or wiped. The exam side gets a shared helper for this (exam/pack_use.hpp). I call it in the sync paths with the change kind, either update or remove.

The check belongs inside the writer job for both store and clear. That way the decision and the change are made on the same writer thread, and no exam can start or end in between. A check done only in the caller would leave that gap open. I also check earlier in fetch_and_store_pack, in a db.read, before any cloud call. Then a refused update sends nothing and doesn't waste a 240 s fetch. The store job still asks again, for an exam that started while the pack was downloading. I only refuse when pack_holds_key is true. A pack with no key has no questions for an exam to read, and a first download must never be refused.

The other half sits in start_session, which re-checks that its packs are still held both before the insert and inside the insert. Together with these checks, a start and a removal can't both succeed. The header comments need to say that PackInUse is thrown and that nothing is sent or changed when it is. Tests should cover these cases:
- Update and removal with an in-progress session are refused, and the old questions stay intact.
- Removal with no running session succeeds.
- A first download of a keyless pack is never refused.
- The pre-fetch refusal makes no cloud request.